The program has no acoustic (sound power) calculation in the menu. Users want to run it and see the octave-band sound power levels for the inlet, the outlet and the surroundings, plus the total levels in dB and dB(A). The result window must be captioned in Russian or English to match the current interface language, the same way the other dialogs are.

Dialog captions come from the kCaptions table. Each row holds a form name, a control name, an index, the Russian text and the English text. An empty control name stands for the form's own title. Dialogs such as frmElem and frmPropVOV take their Command1 button text from frmNastr through kCopies, so shared strings stay in one place. A new acoustic window is being added and is probably opened from a new mnuAcoustic command in MainWindow. It needs its own rows, or its labels will show no translated text. I add a frmAcoustic block. The title stays "Акустический расчёт" in both languages, which keeps the pattern frmElem uses for its own title. Label45 is the band header. Label9_0, Label11_0 and Label13_0 are the In, Out and Ambient row names. Label42_0 and Label42_1 are the total levels, dB(A) and dB. The octave band numbers are not language-dependent, so they need no rows. For the close button I add a kCopies entry from frmNastr Command1 instead of repeating the text, as the other dialogs do.

The control names have to match what the new window looks up, including the _0 and _1 index suffixes, so I still need to check them against the window code. A test should switch language and confirm that each frmAcoustic label and Command1 show the expected text in both Russian and English. It should also confirm that the title is unchanged between the two.